Reading a field's sequence number is too slow on the hot path. Looking a field up by number walks every field and reads its sequence, and templates do that lookup constantly. Each read goes through out-of-line calls to the settings bag, even when the bag is untouched and the value is already stored as an Integer. The common case should cost almost nothing, with no change in behaviour.

Today AGPField::properties() is out of line and creates the bag lazily. FldSeq() is also out of line: it calls AGProperties::setting(kFldSeq), returns integerValue() when the variant is an Integer, and otherwise falls back to toInteger. AGProperties::setting is itself out of line. It checks isLive and, for a deleted row, redeclares it by name. So every sequence read costs three calls, while Add and the renumbering store a plain Integer. I plan to move the fast paths into the headers. properties() becomes inline, and only the allocation goes into a private out-of-line createProperties(). FldSeq becomes inline, with the non-Integer case in a static convertedSeq that still uses toInteger. In AGProperties, setting() becomes inline and indexes values_ directly when side_ is null. The existing slow path is renamed settingOfChangedBag and is used whenever side_ is set.

I do not make the whole bag logic inline. The redeclare path and the by-name lookup should stay in the .cpp. The inline fast path assumes that a null side_ means every catalog row is live and sits in its own slot. Before I rely on that, I still need to check that any deletion or reorder always creates the side. Tests should cover three cases. An Integer sequence reads back unchanged. A string or double sequence still converts. A bag that has had kFldSeq deleted redeclares the row and returns the new value, as it did before.